The same "deadline timeoutMs from now on a given clock" arithmetic, including the nanosecond carry, is hand-copied in several places: thread joins and named-mutex locks. Consolidate it so every timed pthread wait computes its absolute deadline one consistent way, directly from the kernel clock it is compared against.

CBaseThread::Wait reads CLOCK_REALTIME with clock_gettime. It adds whole seconds and the millisecond remainder as nanoseconds, carries one second when tv_nsec reaches a billion, and passes the result to pthread_timedjoin_np. joinThreadRec in the replica module does exactly the same, and namedMutexLock does the same on CLOCK_MONOTONIC for pthread_mutex_clocklock. Three copies of carry logic invite drift. I'll move it into a single platform helper next to the existing clock functions.

The helper takes the clockid_t as a parameter, because callers differ: the joins need CLOCK_REALTIME, the mutex needs CLOCK_MONOTONIC. It must read the real kernel clock rather than the test-replaceable clock source, since the kernel compares the deadline against that clock. Wait keeps its existing comment and only swaps in the call. This file probably needs the platform clock header; that still needs a check. A test should cover the carry case, for example a 999 ms timeout yielding a normalized tv_nsec below one billion.